When a save task writes events to a connected calendar, the link between each event and that calendar keeps its old update sequence. The next sync then sees the event as still changed there and may push it again. After a successful write, the link should record the event's current change.

AbstractSaveTask::call dispatches on the action to create, update or remove the task's events. Afterwards nothing in the task moves the event's link on its syncSource forward. The event carries getLastUpdateSequence, and the link from getEventSourceOnCalendar keeps its own update sequence, which stays behind. I'll add updateEvent and updateEvents as virtual hooks that a concrete task calls once its items are written and the links hold the item ids. The hook only raises the link's sequence, never lowers it. A null event, a missing syncSource or an event with no link on this source is skipped. Making the hooks virtual lets a connector extend them instead of the base guessing every source's bookkeeping. The task works on copies, and the engine's reconcile copies what the task wrote back onto the store's events.

The in-memory test connector should call updateEvents after a create or update, not after a delete. It also assigns item ids and last-synchronized dates the way a real calendar would. This file needs the Event header. A test should check three things: a written event's link reaches the event's sequence, a higher link sequence is left alone, and an event not linked to the source is ignored.